The search's per-worker Guess record stores a late-admission flag and the mask of changes that were in flight. Both are set at the same moment from the same in-flight mask, so they always agree, and keeping both invites them to drift apart. The list of passes is built from a long positional initializer in which a misplaced boolean would go unnoticed. The comment on holding back says a worker waits from its request, but it really waits from its draw. I want this tidied up with no change in which schedules are explored or explained, and the perturbation check should cover more ground to confirm it.

Today, when an append or deletion reaches its admission test, the search records two things in its Guess. It sets admittedLate to whether changesInFlight is non-zero, and it sets admittedOver to changesInFlight itself. Both assignments read the same value at the same time, and nothing between them changes it. So admittedLate is exactly admittedOver != 0. Both fields start out false or zero in the struct, so they agree for workers that never pass through that branch too. heldBack and heldBackRank read the boolean. heldBackRank already reads admittedOver for the rank -3 case.

I want to drop admittedLate and have heldBack and heldBackRank test admittedOver != 0 directly. Then "admitted late" is derived from the one mask that records it, and it cannot fall out of step if someone later changes one assignment and not the other. Before deleting the field, I still need to search the rest of the project for any other reader or writer of admittedLate. If one sets it anywhere except that admission branch, the equivalence breaks, and that spot has to be folded into admittedOver.

The comment on holdsBack says a late-admitted worker waits after its request. That is not what heldBack does. It returns false while owesDraw holds, and heldBackRank pushes a worker that still owes its draw to rank -2 so it goes first. So the wait runs from the draw to the execution line, and the comment should say that. I also want to rewrite the Guess comments so admittedOver plainly doubles as the "admitted late" signal. guesses_ no longer holds only the chosen-draw estimate, so its comment should say it holds what the trace tells of each worker.

The pass list is built by positional aggregate initialization of RunOptions. The budget 0 and 1 passes put an anonymous false in the stallsOnly slot and budget == 0 in the holdsBack slot. The later stallsOnly passes already use designated initializers. I want the first group in the same style, naming budget, awakeFirst, readsAtTop, sticky, finishersFirst, drawsEarly and holdsBack, and leaving stallsOnly at its default of false. The resulting values must match the positional ones exactly, including sticky being budget == 1 and holdsBack being budget == 0. Designators must follow declaration order, and the order shown, stallsOnly before holdsBack, fits the skipped slot.

Nothing in the search's behavior should change. The check that matters is that every program in the perturbation driver produces the same explanations and schedules as before. I am raising its default perturbations from 100 to 400 so that more random schedules run through the held-back ranking paths. A regression there would most likely show up as a pass that fails to explain a trace it used to explain.